Reading many OPC items today means one ReadValue call per item. Each call is its own server round trip, and each item that has not been read before is registered on its own. Callers that poll many tags need all of them read in a single round trip, with a result for each item. The old DLL ABI must stay intact.

Right now the client interface has only ReadValue. It checks the connected flag without taking the lock, and takes stateLock only to log a refusal. It then registers the item on first use and reads that one item. I want a batched method, ReadValues. It registers every unknown item, sends all of them to AddNewParams together, and then reads them all at once. The method goes after ReadValue in the vtable, so existing slots keep their positions. I also want an exported function, found with GetProcAddress, that lets callers check whether the DLL has the new slot. ReadValue's connection check moves into a private helper, ConnectedOrLog, so both reads share it. The helper takes the refusal text and logs it with "%s".

Edge cases. With a nonzero count and null arrays, return E_INVALIDARG. Set every error to E_FAIL before the connection check runs. A null id fails only its own entry with E_INVALIDARG. An exception from the allocator counts as a whole-call failure: copy that code into every error and log it. If the call as a whole succeeds but some items fail, return S_FALSE. The test should pin down slot 6, the stdcall export and its E_POINTER for a null client, and the result for each item.